When loading a query result into a grid fails part-way, for example because a lookup list cannot be read, the grid model is left inside an update that never ends. The views are never reset, and the grid stays stuck in its updating state until something else happens to close the update. A failed load should leave the grid in a consistent state, with the update closed exactly once, for both search results and free results. The caller can then report the error and clear the grid normally.

Today LoadSearchResult and LoadFreeResult each call model.beginUpdate() near the start and model.endUpdate() as the last statement. Between those two calls they read from the sql::ResultSet: they add columns, fill cells, and in the free case delete "delete_col" columns. If any of that throws, and a result read can raise sql::SqlError, endUpdate is skipped. The grid then stays mid-update, and the views never get the one reset per load that they expect. The caller in TdbStringGridEx::dbExecute is about to catch sql::SqlError around LoadSearchResult, turn it into a failure message, reset the result and call dbClear. That recovery only makes sense if the model is no longer inside an update when the exception leaves the loader.

I want a small scope guard, UpdateBlock, that calls beginUpdate in its constructor and endUpdate in its destructor. It should be non-copyable so a stray copy can't end the update twice. Each loader constructs one where beginUpdate used to be and drops the trailing endUpdate. I prefer this to wrapping each body in try/catch with endUpdate in both paths. That would duplicate the pairing in two functions and would also be easy to break on any future early return. With the guard, normal completion still ends the update once, after the column deletions in LoadFreeResult and after the row loop in LoadSearchResult. An exception ends it once during unwinding. Early returns are covered too.

The caller change in dbExecute goes with this, along with its dbClear after a failure. Since dbClear runs after the guard has ended the update, the clear is not nested inside a dangling update. A test should make a ResultSet throw partway through the rows. It should then check that beginUpdate and endUpdate are balanced, with exactly one of each, and that the exception still reaches the caller. A second test should check that a successful load also produces exactly one pair.